While a capture runs, the thread that feeds the capture store calls straight into the main window for every frame, to insert a connection row or refresh its cells. That ties the capture thread to the interface. It also forces the lists' code on that path to allocate nothing, a rule that is hard to keep and is only checked by replacing the global allocator in one test.

The feeding thread should never reach the window. The lists should learn about new connections, grown connections, dropped or short frames, capture state changes and emptying from the interface side. Each change should be reported exactly once, and nothing should be reported when nothing changed.

Today the intake reports each frame through `g_pMainFrame`, calling `InsertRow` for a new connection and `CellsChanged` for one that grew, on the feeding thread. The live-lists test wires this up with a small `Frame` that forwards to the left list's `RowSink()`. It counts allocations by replacing global `operator new`, except under ThreadSanitizer, which brings its own allocator. It then checks that the calls allocated nothing and inserted `kConnections` rows. The benchmarks and the intake unit test each carry a similar `IMainFrame` shim.

That push model is the root problem. Any code behind the row sink runs on the capture thread, in the hot path. It has to be allocation-free and thread-aware, and the allocation check silently goes away in the ThreadSanitizer build. Instead I want the interface side to read the store. The store already keeps marks of grown connections, which `TakeGrownConnections(&first, &last)` hands out as a range, with `first > last` meaning none. The connection count can be read from `g_connectionTable.size()`.

A watcher object on the GUI thread polls these and emits `grew(counts, first, last)`, `cleared` and `stateChanged`. It is a singleton for the window, and tests can also build their own with an interval of 0 and drive it with `Poll()`. I could have had the intake post queued signals per frame instead. But that still puts work, and probably allocation, on the feeding thread for every frame. Polling costs the feeder nothing, and it naturally batches many frames into one reading.

The subtle cases are in how readings line up with changes. A reading with nothing new must emit nothing, and a second reading right after a change must emit nothing either. A brand-new connection shows up through the connection count, with an empty grown range. A later packet on that connection gives a range of exactly that one index. A dropped frame (`g_notKeptCount`) or a short one (`g_shortPacketCount`) touches only state. A new connection plus the capture going idle gives both `grew` and `stateChanged`.

Emptying gives `cleared`, and emptying then refilling before the next reading gives `cleared` and `grew` in one reading. The refilled connection is new, so the grown range should be empty even though it took two packets. Probably the reset drops the old marks and the new connection is covered by the count. In every reading with `grew`, the reported connection count must equal the table size.

Every shim has to go. In the live test, insertions are counted from `grew` by the difference against a remembered `known` count, which `cleared` resets to zero. The test asserts that `g_pMainFrame` is null once the feeder is done, and disconnects at the end. The allocator replacement and the `<new>`/`<cstdlib>` includes go too, since the feeder no longer calls the list at all.

The benchmark with lists shown calls `left->Sync()` where it used to call `RowsCleared`, and lets the watcher read the store. The packet-handler benchmark's "sink" becomes a reader taking grown marks after each chunk, and fails if it never finds any. The intake unit test records "insert"/"grew" from the store between frames, so a reply now reads "grew 0-0" rather than "cells 0 5-6".

For tests, I add a table-driven watcher case covering each of the steps above, with a told reading followed by a silent one. The live test then pins down that nothing is lost or doubled while a real feeder runs, and that the window is never touched from that thread.